Time windows that run to midnight cannot be written naturally. Entering "24:00" as the end of a window is refused with "is not a valid time", and a value of exactly one day is displayed as "1899-12-31 00:00:00" instead of as the end of the day. Users should be able to enter "24:00" or "24:00:00" as an end-of-day time, and such a value should be displayed as "24:00:00" and read back unchanged. Anything past midnight, such as "24:01", and a 24:00 attached to a calendar date should still be rejected.

Today parseDateTime treats hour 24 as out of range, so "24:00" is refused as not a valid time. On output, formatDateTime shows a bare time for values from 0 up to just below 1.0, so 23:59:59 prints as a time. A value of 1.0, or anything that rounds up to it, such as 0.9999999 rounded to the second, crosses into a date and prints as "1899-12-31 00:00:00". That is accurate as a serial date, but it is wrong for the end of a window that ends at midnight. It also means such an end cannot be written in the same form people type it.

I want the parser to accept exactly 24:00 and 24:00:00 as 1.0, and only as a bare time. 24:01, 24:00:01 and "2000-01-01 24:00" stay invalid, which keeps one spelling per value for dated text. The formatter must treat 1.0 as "24:00:00". The rounding check needs care: after rounding to whole seconds, a result of exactly 86400 seconds on day zero should become 24:00:00, not the next date. Then 0.9999999 also prints "24:00:00". 1.9999999 still rounds into "1900-01-01 00:00:00", and 2.0 prints that too. Negative values near zero are unchanged, since -1.9999999 still prints "00:00:00".

One cost is that "1899-12-31 00:00:00" now parses to 1.0 but prints as "24:00:00", so it no longer reads back identically. I swap it out of the round-trip list for "1899-12-31 00:00:01" and add "24:00:00" in its place. The tests should pin down both spellings of 24:00 and the three rejected forms. On output they should cover 1.0, 2.0, 0.9999999 and 1.9999999. Callers that relied on 1.0 formatting as a date probably need a look.